On Linux and other POSIX systems, a local print queue whose serial: or parallel: URI names an ordinary file, a folder, a pipe or an unrelated device still has printer commands written to it, as long as the path exists. Only real printer lines should be accepted: serial ports and pseudo-terminals, parallel ports and USB printer-class devices. Anything else should be refused before a single byte goes out. The check must also hold if the path is swapped for something else between looking up the port and opening it. URI parsing should give the same answer everywhere it is used.

Today `PosixLocalPort::OpenPort` parses the device URI itself. It uses a local `Scheme` helper, strips an optional leading "//", cuts the path at '?', and pulls a baud rate from a "baud=" substring. Besides refusing an empty path, the only check on the path is `::access(path, F_OK)`. Later the port is opened read-write with O_NOCTTY and O_NONBLOCK, and termios is applied only if it turns out to be a tty. Any path that exists is therefore accepted and written to, whether it is a regular file, a directory, a FIFO or a character device such as /dev/null. Discovery also has its own `Scheme`, `ClassifyUriPort`, `HostFromSocketUri` and `DevicePathFromUri`. That gives two parsers for the same URIs, and they could drift apart.

I want one device-URI parser, `ParseDeviceUri` in device_uri.h, that returns the port class, the device path and the baud rate. Both this monitor and discovery should use it, and `PortClass` should live in platform so comm can alias it. `OpenPort` then accepts only the COM and LPT classes and takes `device` and `baud` from the parsed result. I still need to check that the shared parser reads baud the way the old code did, which found "baud=" anywhere after '?'. I also need to check that it handles both "serial:/dev/x" and "serial:///dev/x".

Checking the path in `OpenPort` alone is not enough, because the path can be replaced before the port is actually opened. So I do a cheap `stat` plus `S_ISCHR` check in `OpenPort`, which rejects obvious mistakes at queue time. The real decision happens in a new `IsPrinterLine(fd)` that uses `fstat` on the descriptor that was actually opened. If that fails, I close the descriptor, reset `fd` to -1 and return false before any termios setup or write. I could keep an allow-list of path prefixes such as /dev/tty* and /dev/lp*, but that judges the name and not the object, and symlinks and renames defeat it. Judging the device number of the open descriptor avoids both problems.

The rule has three parts. Anything that `isatty` accepts passes, which covers serial ports, USB serial adapters and pseudo-terminals. Character devices with the parallel major number 6 pass. Devices with the USB major number 180 pass only for minors below 16, which I take to be the usblp range; other minors under that major belong to other drivers. Both `stat` and `open` follow symlinks, so a link to a real tty still works. /dev/null is a character device, so it gets past `OpenPort` but is refused at open. Opening a FIFO with O_NONBLOCK and O_RDWR succeeds, and the `S_ISCHR` test then rejects it.

Tests should cover several cases. `OpenPort` refuses a serial: URI naming a regular file, a directory or a FIFO, and refuses non-local schemes. A pty from openpty is accepted end to end. /dev/null passes `OpenPort` but fails to open as a printer line and leaves no descriptor behind. The URI cases in the discovery tests for scheme classification, socket host and device path need to move to tests of the shared parser, not be lost.